The engine protocol does not say how a match ended. When the position is decided, "position" answers a bare "ok" and "go" answers a bare "bestmove none". A won game and a game where the side to move has no legal action look the same. A front end or referee then cannot tell a win from a draw by standstill without working the rules out again itself. Both replies should name the outcome, the winner or a standstill, for every kind of go.

Today the engine answers "ok" to any accepted position. For a go on a finished match it answers "bestmove none", whether the king was taken or the side to move is stuck. Elsewhere in the project a stuck side to move is becoming a draw by standstill: the arena counts it as GameEnd::Standstill, the board tool's JSON gains a "standstill" field, and records write "Result: draw" with "Termination: standstill". The protocol needs to carry the same distinction. Otherwise every consumer must rerun the rules to learn whether "none" means a win or a draw. I add a word after the reply: the winning side ("first"), or "standstill". The replies stay otherwise the same, so a client that only reads the first token keeps working. A running position presumably still answers a plain "ok". I should check that nothing else in the engine or its clients matches the exact old strings.

The test pins the exact strings for both cases. The king-in-one board after the capture gives "ok first" and "bestmove none first". The stuck formation, whose first player has only an immobile stone and nothing in hand, gives "ok standstill" from the setup itself. Because the answer to go must not depend on the search kind, I also check "go movetime 50" on the stuck board next to "go level 2". A timed search should report the ending at once and not wait out its time. I rename the test to say the ending is reported with how it ended.